Building the quick title list currently reads every song's ID and title into a complete result table before the list copies them out. For large libraries, all the titles are held twice at once. The list should fill directly from the query, one row at a time, without the intermediate table.

Today frmDataGrid::readQuickTitles calls readSourceColumns with the ID and name columns, ordered by name. That fills a ResultTable with every row. QuickTitleList::build then walks the table twice: once to total the text bytes for a reserve, and once to copy each key and UTF-8 title into its own buffer. So the whole list sits in memory twice. I want a database call that runs the same ordered query but hands each row's integer key and UTF-8 title bytes to a std::function callback. Then the list can append as rows arrive. That needs the functional include in this header.

QuickTitleList then can no longer know the count up front. It becomes start, append and finish, with finish padding the last row with 0 keys, and the ResultTable overload goes away. The vector overload should use the same path. A test should check the ordering ignores letter case, that a NULL or empty title still yields a cell, that zero rows gives rows() of 0, and that a partial last row is padded with 0 keys.